The preview row sink pre-touches the memory pages a batch is about to fill once a table turns out to be large. The extra machinery has to be coordinated with every batch growth so that no old block is freed while still being warmed, which makes the sink harder to reason about. The sink should simply fill and hand over batches, with identical preview rows, without any ahead-of-time page preparation.

Right now CPreviewRowSink owns a CPageWarmer plus m_bWarm and m_nWarmedTo. Once a batch has filled up, the sink treats the table as large and WarmAhead prepares the pages the batch will fill, up to m_nWarmedTo. Because of that, the private AddCell wrapper has to check, when warming is on, whether the spare capacity in m_batch.bytes is below the cell size plus twice CPreviewRowBatch::kMaxLengthBytes. If it is, the wrapper calls m_warmer.Settle() so that no range of the old block is still being warmed when the block moves. This coupling is the fragile part: every growth path has to remember to settle. I'd rather drop warming entirely than try to make it smarter.

Concretely, I remove the wrapper, WarmAhead, the warmer and its two state members, and the page_warmer and string_view includes. In the implementation file, the call sites probably need to call m_batch.AddCell directly. Anything that sets m_bWarm, calls WarmAhead or resets m_nWarmedTo when a batch is handed over or reserved also has to go. ReserveBatch, NextRowMayNotFit, the flush timing and the in-flight flag stay as they are. Whether CPageWarmer is still used elsewhere needs a look before deciding its fate. Tests should check that a table big enough to fill several batches still arrives in the model with every row and cell intact, including cells that force a batch to grow.